Calling the processor's getMacroName from a non-audio thread, such as the editor's message thread or a host or preset thread, reads the "uiMeta" child of the parameter state tree directly. That tree is not safe for concurrent access. Macro names should be readable from any thread except the audio thread without touching the live tree, and setters should keep them consistent.

Today getMacroName probably reads the macro display names straight out of the "uiMeta" child of parameters.state, a juce::ValueTree. ValueTree gives no thread guarantees. The editor and other non-audio threads can read it while the tree is being replaced or edited elsewhere, for example during replaceState or a preset load. My fix is a small owner object that keeps a published copy of the three names, guarded by a lock or held as an immutable snapshot, with the tree as its source. I add it as a member constructed from parameters.state. It has to be declared after parameters so the tree exists when it is built.

I am not putting a lock around every tree access, because that would spread across the codebase. setMacroName, setStateInformation and preset loading will have to refresh the published copy, and I still need to check where uiMeta gets rewritten. Indices outside 0 to 2 should still be handled the way they are now. Tests should pin down two things: a name set or restored from state is visible through getMacroName, and concurrent reads during state restore never crash.